Inverting a subset's positions within its base is written out twice, once in setUnion and once in setWithAnyNumber. Each copy has to flip the words and clear the bits past the base size. I want one shared way to do this, so the two cannot drift apart.

Today, when invert is set, both setUnion and setWithAnyNumber flip every word in m_words. If the base size is not a multiple of 64, they then mask the last word so that bits past the end stay zero. After that, each calls recount. The setUnion copy masks with a local size, while the setWithAnyNumber copy uses m_size. I need to confirm that the local size equals m_size at that point in setUnion. It probably does, since the words are sized to the base.

I will make a private helper that only complements, so it does not repeat the bit counting. It leaves the count stale on purpose, and each caller keeps its own recount. I will state that in the header declaration. If the size is a multiple of 64, no mask is needed. When it is not, the size is non-zero, so back() always has a word to act on. Tests should check that an inverted union and an inverted any-number result each hold exactly the positions the plain result lacks. The count should equal size minus the plain count, and the tail bits should stay clear for sizes both on and off a 64 boundary.